Capturing a window whose thread is hung freezes the app. The capture asks the window to print itself, that call has no time-out, so the capture and the GUI thread wait as long as the window stays stuck. A window that does not respond should fail promptly instead. The user should get one clear failure report, and nothing should be put on the clipboard.

Today captureWindow hands the window to PrintWindow, which sends it a message and waits for it indefinitely. When the target's thread is blocked, captureWindow never returns, and because captures run on the GUI thread the whole tool hangs. I want to find out whether the window is responsive before asking it to paint. One way is a message with a time-out, such as SendMessageTimeout, so a hung window counts as a failure and is never sent the print request. The probe can fail in different ways: the shell may already flag the window as hung, or the wait may run out with ERROR_TIMEOUT. So the report may come out as the hung-window balloon or as a system error carrying that code. Either way there should be exactly one report. Which path applies needs a check against the capture code.

The test uses the existing ScreenCaptureTest fixture. It hangs the painted window's thread and runs captureWindow on a separate std::thread, because a regression would otherwise hang the test itself. It waits up to 5000 ms for a result, then resumes the window's thread and joins. It asserts that the capture returned while the window was still hung, that it returned false, that there was exactly one report of either kind, and that the clipboard holds no DIB. The test needs atomic, thread and the window-control test support includes.